Top-level windows have no menu bar. A program can build menus, but it cannot attach one to a window through the usual SetMenu, GetMenu and DrawMenuBar calls. Nothing makes room for a bar in the frame, nothing paints one, and hit-testing never reports the menu area. We want classic Win32 behaviour. Attaching a menu shrinks the client area by one menu-bar height and keeps AdjustWindowRectEx in agreement. The bar paints its item texts on the menu colour, with greyed items embossed. Child windows are refused with the matching error. A window's menu is destroyed with the window.

Today the frame layout is computed from style, ex-style and size alone. LayoutFrame works out the caption, the caption buttons, the scroll bars and then the client rect, and it has no notion of a menu. The nonclient painter draws the caption and the symbol buttons but no menu bar. When a window is created, the menu argument is used only as the child id; a top-level window simply drops it. Release frees the window, its class and its queue, but never looks at a menu.

The layout is where the room has to come from. I'll give LayoutFrame a menu flag that defaults to false, so existing callers keep their results. When the flag is set and the window is not WS_CHILD, a band of SM_CYMENU height goes into a new menuBar rect directly below the caption, inset by the frame width, and the client top moves down by that amount. The HWND overload passes whether the window holds a menu. Working this into the single layout function, rather than offsetting the client after the fact in WM_NCCALCSIZE, keeps painting, hit-testing and client calculation reading the same rectangles. This should also keep AdjustWindowRectEx with bMenu TRUE consistent, though I still need to check that it adds the same SM_CYMENU. Hit-testing has to map the menuBar rect to HTMENU.

For painting I'll add a MenuBar routine. It fills the bar with COLOR_MENU, takes the menu font from SPI_GETNONCLIENTMETRICS, and lays items out left to right. Each item is measured with DT_CALCRECT and padded by four SM_CXEDGE on each side. Separators are skipped. A right-justified item is offset toward the right edge. A greyed item is drawn twice: once in COLOR_3DHILIGHT offset by one pixel, then in COLOR_3DSHADOW. An enabled item uses COLOR_MENUTEXT. With no items, or a null menu, only the fill is drawn.

The window object gets a menu field. Create stores the menu argument there for non-child windows when IsMenu accepts it. Release picks the menu up under the tree lock, clears the field, and calls DestroyMenu outside the lock, so it never reenters the menu code while holding the lock. The public header gains GetMenu, SetMenu and DrawMenuBar, plus ERROR_INVALID_MENU_HANDLE and ERROR_CHILD_WINDOW_MENU guarded by ifndef. SetMenu on a child fails with ERROR_CHILD_WINDOW_MENU. A successful SetMenu does not destroy the old menu; it relayouts the frame and redraws it.

The test builds an overlapped window, records its client rect, and attaches a bar with one enabled item and one greyed item. It checks that GetMenu returns the bar and that the client bottom shrinks by exactly SM_CYMENU. It checks that AdjustWindowRectEx with a menu reproduces the window's top and bottom, and that a point in the middle of the bar hits HTMENU. On a capture of the window, it checks the bar's menu colour at the far right, then counts ink pixels: dark ink on the enabled item, light ink on the greyed item, and no near-black pixels in the greyed item. Finally, SetMenu on a child must fail with the right error, and after DestroyWindow, IsMenu on the bar must return false.